The team statistics window needs to draw charts the same way the consultation window already does: in the legend font, one line per category, starting at the left margin, and extending the page afterwards. Today that logic lives only in the consultation chart code, so the team window would have to copy it. The chart drawing should work identically for any window without duplication.

Right now ConsChartFont builds a QFont from the settings' legend font, font 3, using TLegende::SetFont and the name, size, bold and italic of that font. ConsChartAxis sets XStep to the window's line height and YScale to ten lines over the largest value. DrawConsChart fills a TChartArea at the window's margin and the given y, calls DrawChart, then moves y to a line below area.Bottom, extends the window's content to area.Right, and sets the canvas back to left-aligned text. The crowd step calculation sits as a static method on TConsCrowdsView. None of this is tied to TCons beyond Settings, LineHeight, Margin, Language and ExtendContent, which TFenetreMDI probably provides as well. The team window's new DrawTeamChart needs the same steps, so I am moving them into a shared framework WindowChart unit: SettingsLegendFont, LineHeightAxis, CrowdChartStep and DrawWindowChart. The Cons chart functions become thin wrappers around these, so their callers do not change; ChartStep goes, and its callers call CrowdChartStep instead.

One edge case: the old axis divides by largest without any guard. The new header says the scale falls back to ten lines per unit when largest is 0 or less, and that behaviour should be implemented that way. The crowds test calls CrowdChartStep with the cases it had before, so the step values stay pinned down. A test for LineHeightAxis with largest zero would be worth adding.